The game code refers to seats, status-bar panes and sound effects by bare integers. Examples are `seat == 1` for the human, `showStatusText(3, …)` for the human's message pane, and `playSoundEffect(5)`. Some files also keep their own private copies of these numbers. This makes calls hard to read and easy to get wrong, and the numbering is not written down in one place. Every call should name what it means, with one shared definition of the panes and sound effects, and the behaviour should stay exactly as it is now.

In `HeadlessServices::executePlay` the branches test `seat == 1`, `seat == 2 || seat == 3` and `seat == 4`. The comments say what these mean: the human playing a selection, the two computer seats, and the hint. The status calls write to panes 3 and 5. Elsewhere, the scoring code has local `kHumanMessagePane`, `kNarrationPane`, `kWinSound` and similar constants, while other places pass `0`, `8` and so on directly. I am adding a `pane` namespace to the rules services header, covering narration through cardsLeft and counted from 0. I am also adding a `sound` namespace for effects 1 through 9, with a `kCount` in each. The scoring file's private constants go away in favour of these shared names. Here I switch to `seat::east`, `seat::north`, `seat::west` and `seat::hint`, and to `pane::humanMessages` and `pane::cardsLeft`. I assume the `seat` names already exist with values 1 to 4, and that needs a quick check.

I am using scoped plain `enum : int` values rather than an `enum class`. That way `showStatusText(int, …)`, `playSoundEffect(int)` and the array indexing into `seatPoints` and `soundEffectFlags` keep compiling with no casts. Every value must match the old literal exactly, so `humanMessages` has to be 3, `cardsLeft` 5, `handWon` 5 and `programEnd` 9. The existing tests should switch to the names too. The status-pane test should still check that `kCount` and -1 are rejected. The sound test should still cover effect 0 and effect 10 as unknown, so the bounds stay pinned to the old range.